On Windows, the skinned windows cannot be driven from the keyboard the way they can on the other platforms. Tab, the arrow keys, Space and Return do not move between or press the skin's controls. Screen readers get no tree of the controls' roles and names. A keyboard or screen-reader user cannot operate the application on Windows, and that needs fixing.

Today the Win32 form window only acts on key-downs for the dialog's Return and Escape, through dialogKeyHandler_. It exposes nothing for assistive technology. The FormWindow interface wants a navigation-key handler and an accessibility bridge, so the Win32 window must override SetNavigationKeyHandler and Accessibility. I store the handler as a std::function returning bool, so a key the skin does not take falls through to the existing dialog Return/Escape path. On WM_KEYDOWN I map the virtual key to a NavigationKey: Tab with Shift becomes Previous, and arrows, Space, Return and Escape each get their own value. I copy the handler before calling it, because it may replace itself.

The bridge is a Win32Accessibility owned by a unique_ptr and created only when the HWND exists. OnMessage gives it a chance at messages right after the hook, before the switch, probably for WM_GETOBJECT. In the destructor it is disconnected first, so clients are not left holding a dead window, and the new handler is cleared along with the others. Separately, re-enabling a window that is still active must give back the focus that EnableWindow took. Tests should pin that the picture-control names come from every language table.